The bit-exact test for gliding stretches on the vector oscillator kernel only tries fast glides, where the pitch changes by up to a factor of 2.5 within a stretch and keeps crossing band-limit levels. The kernel is getting a separate path for gentle glides that stay on one level per voice. The test needs to cover that case too and still demand bit-identical agreement with the reference.

Today GlidingKernelsAgreeToTheBit builds each stretch from a per-sample step of pow(2.5, (u − 0.5)/8), giving rising or falling glides. Within a stretch these almost always change the band-limit level. In the kernel, readFramePair8 is being split so that per-lane frame offsets are used only when a glide really crosses levels. That template flag becomes LaneFrames rather than Glide, and a vectorised frameOffsets works the level out lane by lane. A gentle glide that stays within one level should read one level per voice. The current test would hardly ever reach that path, so a bug in choosing between the two paths could slip through.

I want to keep the existing fast case and add a second range, 1.02, by looping over both around voicetest::forEachPhaseWrap. The lambda captures the range, and a SCOPED_TRACE names it so a failure shows which range broke. The generator seed stays 1234 for each run, so the fast-glide stretches stay the same as before. I'm not writing a separate test because the setup is identical apart from the factor. A gentle range will still sometimes cross a level boundary near its edges, which is fine: both paths get checked. The benchmark also gains a glide argument so the cost of the gentle path can be measured.